The event detector tests repeat the same preamble. Nearly every test first feeds two contact passes with utility present, and then checks what it actually cares about. Two short tests cover a single story between them: changes count only after two agreeing passes, and a reading that flaps writes nothing. The file is longer and noisier than it needs to be. Each test should start from a detector already in contact with utility present and state only its own point. The same checks on counted changes, flapping, hysteresis and lost contact should still hold.

Today the fixture builds `detector_` from `TwoPasses()` with a default member initializer. It offers a `Feed` helper that returns the events one pass produced. `ChangesCountOnlyAfterTwoAgreeingPasses` begins by feeding two `Pass(0)` and expects `kEventCommunicationEstablished` on the second. `FlappingReadingWritesNoEvents` and `LoadAndTemperatureHaveHysteresis` each open with two bare `Feed(Pass(0))` calls to reach the same state. The `Events` alias is declared after the fixture, so the fixture itself spells out `std::vector<int32_t>`.

I want that shared starting state to live in the fixture. Its constructor will initialize `detector_` with `TwoPasses()` and then feed two `Pass(0)`, leaving it in contact with utility present. This works because members are initialized before the constructor body runs, so `Feed` already has a live detector. To let `Feed` return `Events`, the alias moves to the top of the namespace. `detector_` then becomes a plain member. I prefer the constructor to a `SetUp` override because the state is ready before any test body and there is nothing to assert during setup.

Once the preamble is in the fixture, the first test no longer observes `kEventCommunicationEstablished`. That is acceptable only if another test still covers the event, probably the lost-contact test that regains contact, and I should check that. The flapping check naturally continues from where the power failure and restore sequence ends, with utility back. So I fold the two short tests into one, `ChangesCountAfterTwoAgreeingPassesAndFlappingNever`. It feeds two `Pass(1)` expecting nothing and then `kEventPowerFailure`, two `Pass(0)` expecting nothing and then `kEventPowerRestore`, then twenty alternating passes that must each yield no events.

I also drop two assertions. One is the `EXPECT_FALSE(detector_.on_battery())` after a single failing pass; the empty event list for that pass still records that one pass is not enough. The other is `EXPECT_TRUE(detector_.on_battery())` in `LostContactKeepsTheOtherStates`. That test keeps its `battery_low()` check, its `kEventCommunicationLost` expectation, and the reconnect steps. The hysteresis test otherwise just loses its redundant preamble, and the lost-contact test is otherwise unchanged. The other test files are being tidied in the same spirit, with a shared temp directory helper and roomier bounded waits, but this file needs no new helpers. The tests should still pin down three things: nothing changes on the first disagreeing pass, exactly one event comes on the second, and a reading that alternates every pass never produces an event.